The "系统设置" (system settings) screen is still only a placeholder that shows a pending notice. It should become a real settings area. A left bar of buttons should switch between business, alarm, system and network settings pages. The user also needs a way back to the main screen.

Right now frmConfig derives from PendingScreen and passes the title "系统设置" to it, so the screen only shows placeholder content. Its one signal is changeStyle. There is no layout, no page switching, and no signal to return to the main view. To build the real screen I make frmConfig a plain QWidget that owns a Designer form through std::unique_ptr<Ui::frmConfig>. I forward-declare the Ui class so the generated header stays out of this one. That means the destructor has to be declared here and defined in the .cpp, where Ui::frmConfig is complete; otherwise unique_ptr cannot delete it. Keeping the PendingScreen base would drag placeholder behaviour into a real form, so I drop it.

Beyond the header, I need a new .ui file with the four buttons and a stacked set of pages, and a .cpp that implements initForm and buttonClick. buttonClick should mark the clicked button as checked and show the matching page. I also add a returnMain signal, which the main window probably has to connect. The build file needs the new .ui and .cpp. changeStyle keeps its name so existing connections still work. A test should confirm that each button switches to its own page and that only one button stays checked at a time.